Paths the editor builds often mix separators: the system's folder (for example the user's roaming AppData) comes back with backslashes, and the parts our code appends are joined with forward slashes. When such a path, which may contain non-ASCII characters, reaches the Windows save/open dialogs or the file manager, the mix is handed over as is. The dialogs' start folder and start file, and the path given to the file manager, should always use backslashes only, with the Unicode characters intact.

The shell wrapper takes UTF-8 paths and turns them into wide strings for the Win32 calls. As far as I can tell it converts the encoding only and leaves separators alone. So a folder like "C:\Users\Łucja\AppData\Roaming/Ostrevane/Marlquin/Presets" probably reaches lpstrInitialDir, lpstrFile and the quoted parameters of the file manager launch with slashes still in it. Some of these consumers are stricter than the file APIs about forward slashes, and the file manager's parameters in particular are parsed as a command line.

Fixing it at every call site would scatter the same replace across the dialogs, the file browser and the drag-out block. I want one conversion from UTF-8 to a native wide path that does both jobs, and every place that hands a path to the shell goes through it. The drop-files block for drag-out gets the same treatment, so its test needs a mixed-separator case as well. The conversion can work on UTF-8 bytes before decoding or on wide characters after it. Either way a multibyte sequence like the one for "Ł" cannot be touched by the slash replacement, since no byte inside a UTF-8 multibyte sequence is a slash, and the Unicode must come through exactly.

For tests, the dialog script records ofn->lpstrInitialDir next to the file, filter and extension it already captures, and treats a null as empty. One test then pins three things down. First, the conversion alone maps the mixed Polish path to an all-backslash wide path. Second, AskForFile with a relative file "Presets/Warm.marlquin" and the mixed folder leaves both the start folder and the start file with backslashes. Third, ShowInFileBrowser passes the quoted, all-backslash path as its parameters and still reports success.